Opening the sortable results table over a query's matches on a large table is slow. A query that picks a few hundred or a few scattered records still costs about as much as reading the whole table, and every cell's text goes through the general value-to-text conversion. The table should open and sort in time that follows the number of matching records, not the spread of their row ids, and be close to plain SQLite reading the same rows. The displayed texts must stay exactly what they are today for every record, including dates, amounts, blanks and unusual values.

Right now `ReadFieldTexts` sorts the records' row ids and runs one statement, `rowid BETWEEN` the smallest and largest id, ordered by rowid. It walks that scan and gives each matching row's text to its positions. For all rows, or a dense run, that works well. For a query whose matches lie far apart, say one near the start and one near the end of a big table, the scan still steps over every row in between. These rows are wide, with a memo and a photo, so that means reading most of the table's pages to use three rows. This is why the sortable table over a query costs what the whole table costs.

The second cost sits in both `ReadFieldTexts` and `ReadRowTexts`. Every cell is built as a value by `ReadColumnValue` and then turned into text by `Convert::DisplayText`. Dates, amounts and plain text make up nearly all cells, and their display text can be read straight from the stored bytes.

For the scan, I keep the range scan when the ids are dense and switch when they are sparse. The test is `hi - lo <= 4LL * n + 16`: the span may be a few times the record count plus a little slack. In the sparse case I fetch the distinct ids with `rowid IN (...)`, `kInChunk` placeholders per statement, still ordered by rowid. I prepare the statement once and reset it between batches. The last batch repeats its last id to fill the unused places, which avoids a second statement shape; duplicates in an IN list return the row only once. The batches go up in id order, so the same forward cursor over the sorted `order` works for both paths. I put it in one `take` lambda so the two paths cannot drift apart. I prefer this to a temporary table or a join, because it needs nothing written and reuses the chunk size the file already uses.

For the text, I add a helper that handles only forms I can prove match `DisplayText`, and sends everything else down the general path. NULL gives an empty string, which I believe is what `DisplayText` gives for a null value; I should confirm that. A Date stored as text of length 10, or 19 with a space at position 10, with dashes at 4 and 7 and digits in the other places of its first ten characters, returns its first ten characters. That holds only when `QDate::isValid` accepts it and the year is at least 100, since smaller years probably parse or show differently. Anything malformed, such as a bad month, falls back. A Single stored as a number goes to `Convert::FormatAmount`. Text or Memo stored as text goes to `ColumnText`. Image columns are still skipped by the callers.

Around this, the sortable window's load should only open the whole table when there is no query. Recordset positioning can count row ids over a smaller index with `+rowid`. The benchmark should get a query-only mode that compares against a plain SQLite floor.

The tests should pin down the following. `ReadFieldTexts` must equal what moving over the records reads, for all rows, a dense run, two far ends giving more than 256 records (so two batches, the second padded), three scattered records, and none. The three-scattered case must read fewer than 20 pages by the cache-miss counter, which proves the work no longer follows the id span. The date round trip needs a three-digit year (0100-02-03). The amount formatting needs whole numbers at seven digits, negative, eight digits rounded and ten million, so the fast amount path is known to agree with the general one.